Every ssh_channel_write() through the session driver currently costs a poll() of the socket, and usually a send() of one small packet. That happens because libssh flushes its output after each channel write. When a channel streams many small writes, the result is a syscall storm and a flood of tiny packets. Writes made from the driver should instead stay queued, so that the driver's next turn sends everything gathered by then in one go. Closing a channel must still send its output promptly, so that libssh can close the channel correctly.

Today the read-ahead intercepts recv() and poll() only while a Scope is active. Its poll() override steps aside completely whenever nothing is buffered, and it claims the session descriptor only when POLLIN is among the requested events. When bytes wait in the buffer, it reports POLLIN and never POLLOUT. When nothing waits, libssh's flush after ssh_channel_write() reaches the real poll(), sees room, and sends at once. The driver's write() and sendEof() open an ordinary reading Scope, so each of them pays for that poll() and send.

I'll give the read-ahead a purpose and have the Scope set it and restore the previous value. Under write, a poll of the descriptor alone answers "nothing ready" without calling the system, so libssh keeps the packet queued and scheduleTurn() lets the next turn send it. A flush purpose is needed too, because release() must keep reaching the system: libssh 0.10 closes a channel only when the EOF it sends first leaves immediately, and a poll answered from the buffer never reports room. I'll keep the decision inside a const answerPoll() method, so the poll() override only finds the entry. That means matching the descriptor regardless of its events and dropping the early exit when the buffer is empty. A poll that also asks about other descriptors still goes to the system, without waiting when bytes are buffered.

The test should read one chunk and then, inside a writing scope, poll for POLLIN|POLLOUT with an infinite timeout. It must return 0 with revents 0, even though data is buffered and the socket has room. After the scope closes, the same poll must report POLLIN again, and there must still have been only one socket read.